Reading the settings is all or nothing, and neither settings file has a bound on memory. If the opacity or the dialogue count in the option file is not a number, the whole load fails, and the name and the other lines, which are fine, are lost with it. The name and window lines are read whole, however long they are. Each reader of the path list has its own rules. None of them bounds a line's length, and a line of blanks alone names the dialogue folder itself. I want the good lines used, and a bad line to keep its previous value and be reported. Memory should stay bounded whatever the files hold. A path-list line that is far too long should be an error that names the line.

Today ReadOptionLines resets the file and reads the name and the window line with an unbounded ReadLine. It reads opacity and count with ReadInteger, skipping the rest of each line, and returns a fresh TOptions. A non-numeric value throws InOutError out of the function, and Engine::LoadOptions then drops everything it read. I will make the function return the options together with an exception_ptr for the first problem, and take a `fallback` record that a bad number leaves in place. Around each ReadInteger I catch only kInvalidNumericInput and rethrow every other InOutError, so a file that cannot be read still fails as it does now. The name is read with a limit of kMaxUserNameLength; a longer one is cut and recorded as a TumboError. The window line only has to match "true", so reading kTrue.size() + 1 characters is enough, and any longer line fails the comparison.

On the engine side, LoadOptions passes options_ as the fallback. I will add an overload that hands the problem back, and the old signature rethrows it. A problem also sets optionFileUnreadable_, so the user's file is kept before the next save overwrites it. For the path list I want one reader that every caller uses. It skips blank lines (through IsBlankEntry) and reads each line with a limit of kMaxEntryLength. On an overlong line it closes the file and throws InOutError with the line number. ReadPathList and the engine's count of entries are both built on it. I still need to check that a limited ReadLine moves past the rest of a long line.

Tests should cover these cases. A bad opacity keeps the fallback value while the count is still read. When both numbers are bad, the first error is the one reported. An overlong name comes back cut, with a problem set. In the path list, blank lines are skipped, an overlong line throws and names its line number, and the file is closed both at the end and after an error.